The block page of the tag tool only handles block contents as typed characters. So there is no way to see or enter arbitrary byte values in a block. Reads are shown as field text with no notion of bytes. Block contents cannot be kept in a file or loaded back. A long read or write over the selected blocks cannot be stopped once it starts.

Operators need three things. First, a hexadecimal view that accepts two digits per byte. Second, a way to save and load the block fields as a .bin dump or a .json copy. Third, a button that ends a read or write after the current block. Half-typed or unwritable input should be explained clearly, not silently altered.

Today the page is a grid of checkboxes and QLineEdits. The fields are the only store of block data. rowText reads a field's text and setRowText writes it. The read loop fills the fields from the reply text, and "Cancella campi" clears each line edit. Each field is a fixed 70 pixels wide with a max length of printer::kBlockSize, which suits four characters. Nothing below the text knows about bytes, so the field cannot stay the source of truth once one block can be shown either as characters or as hex digits.

I want the bytes to live in a BlockModel that the page owns. The fields become views of it. Each textChanged goes into m_model.edit(i, text). The model's rowChanged and modeChanged signals redraw a field or the whole grid. To stop a redraw from feeding back into edit, I guard showRow and showMode with an m_showing flag, set through QScopedValueRollback. The page's public surface becomes rowBytes/setRowBytes, plus rowProblem and setRowSelected. Callers such as the read loop then deal in bytes: it stores blockdata::trimmed of the reply data. rowText remains for printing and returns the bytes as Latin-1. The exception is a row whose problem is NotSingleByte. That row has no bytes to show, so it returns the field's own text.

A mode switch can fail when some field is not whole bytes, for example an odd number of hex digits. The model refuses in that case. The checkbox then flips back under a QSignalBlocker, and the page emits modeRefused with the offending rows, so the caller can say why. showMode sets the max length from the model. In hex mode it also attaches a validator that accepts only hex digits, built once and shared by all fields. Because the hex form needs eight digits, the field width becomes the larger of 70 and the width of "DDDDDDDD" in the field font plus some padding.

Error text should be written in one place. Saving, writing and printing all need to explain rows that cannot be used. describeProblems groups the rows by cause: not single-byte, odd hex digits, non-hex digits, and rows that are fine but hold CR or LF, which blockdata::travelsInCommand rejects. It builds Italian sentences with singular or plural forms. BlockFiles joins them when it refuses to save. Printing does its own check of the first two rows for unfinished hex.

New widgets: cmdStop starts disabled, and TagOperations' StopScope turns it on only while a loop runs. cmdLoadBlocks and cmdSaveBlocks sit in a tools row under the grid. chkHex goes under chkVerify in a small vertical layout. All of them join the explicit tab order. Clearing now goes through m_model.clear(), so the model and the fields cannot drift apart.

Tests should pin down several things. A round trip of bytes through setRowBytes and rowBytes in both modes. A refused toggle leaves the checkbox unchanged and emits modeRefused with the right rows. Typing in a field updates the model, while setRowBytes does not echo back through edit. The hex validator rejects non-hex input. rowText returns the field's text only for NotSingleByte rows. describeProblems gives singular and plural wording, and flags a CR/LF row only when the row has no other problem. Clearing empties both the model and the fields.